The host's statistics don't tell an operator enough to catch a misconfigured network. If a second machine is sending to the same endpoint, or datagrams arrive from an address the source won't accept, nothing on screen or in the stats output says so. The operator also can't see which network card the multicast group was joined on. The source panel and the stats line should show how many distinct senders were heard recently, any datagrams that were refused, and the card in use, named where possible. Crossed streams are a common stage mistake and are hard to diagnose without this.

The statistics formatting already reports receive and decode counts from FLiveLinkSourceDiagnostics. FormatDrops spells out not-JSON, short-lens, overflow and before-client drops. FormatStatsLine emits the same counters as key=value pairs, plus the last datagram's age and sender. The diagnostics now also carry DroppedNotAllowed, RecentSenders and an optional GroupInterface, to go with the new --allow-sender and --interface host options. None of these surface anywhere yet. So a datagram refused by the allow list disappears without a trace, and two senders interleaving on one endpoint look like ordinary traffic.

For drops, the natural home is the existing breakdown. I'll append "not allowed" to FormatDrops and not_allowed= to the stats line beside the other drop counters. Sender count and card are a different kind of information: they describe the endpoint, not what was discarded. I'll give them their own helper, FormatSendersAndCard, which yields "senders N in 5 s" and, when a group interface is set, ", card …". The terminal view can then put it on its own row. That row stays undimmed when RecentSenders exceeds 1, because more than one sender almost always means a mistake. The stats line just gets senders= next to not_allowed=.

A bare IPv4 address is hard to match to a physical port, so DescribeCard looks the address up with FindLocalAdapterByAddress. If it finds the adapter, it shows the adapter's name with the address in parentheses. If not, it falls back to the plain address. Adapter names come from the OS and could be long or contain control characters, so I'll pass them through SafeText capped at 32 before they reach the terminal. When GroupInterface is empty, nothing about a card is printed, rather than a placeholder.

The terminal test that matches the drop breakdown as an exact string has to be updated to expect "not allowed 0". It should also check for "senders 1 in 5 s" with a single local sender. Tests that parse the stats line should probably be checked too, since the line gains two fields.